Both armature displays, the live one and the cached one, copy a segment's indices into the mesh buffer with their own loops that add each index's vertex offset. The duplicated copy should live in the shared display helpers so that both paths write indices the same way and cannot drift apart.

Today EngineArmatureDisplay::traverseArmature and EngineArmatureCacheDisplay::writeFrame each compute an offset from firstVertexPos / kStride. Each then loops over the indices, calling ib.writeUint16 on every index plus the offset, cast to uint16_t so it wraps at 16 bits. The loops differ in the integer type of the counter and in the array they read, since the cached one reads frameIndices from segmentIndexOffset. The shared header already holds what both displays use for blend factors and materials, so a single function taking the buffer, the index pointer, a count and the offset belongs there. The live path keeps its fast writeBytes branch for an offset of zero.

I fill the buffer from getCurBuffer with memcpy of two bytes per index and advance once with move, rather than calling writeUint16 per index. I should check that writeUint16 does nothing per call that this would skip, such as a growth or range check. The space checks stay with the callers: checkSpace in the live path and the capacity comparison in the cached path. The header comment has to say so. A test should pin down the wraparound when an index plus the offset passes 65535, and that the buffer position advances by count * 2.